The printing tests that spin up a private CUPS server only work when the CUPS administration tools happen to be on PATH. On a normal user account, lpadmin and lpstat live in /usr/sbin, which PATH usually omits. The test queue then fails to be created, or the wait for an idle queue never sees real job status. The tests should find these tools in their usual system locations, the same way cupsd is already found, so they pass for ordinary users.

Today `Start` finds cupsd by checking `/usr/sbin/cupsd` directly and otherwise falling back to `QStandardPaths::findExecutable`. `AddDefaultQueue` does not do this. It passes the bare name "lpadmin" to `Run`. The wait loop also starts the bare name "lpstat" through `QProcess`. Bare names are resolved against PATH, and CUPS installs its admin tools under /usr/sbin, which an ordinary user's PATH usually lacks. So lpadmin can fail to launch and the queue is never set up. When lpstat cannot start, its output is empty, and the loop reads that as "idle". That probably gives misleading results rather than a clean failure.

I'd rather not copy the cupsd special case three times. One static helper takes a tool name, tries /usr/sbin/, /usr/bin/ and /sbin/ in that order using `QFileInfo::isExecutable`, and falls back to `findExecutable` last. That fixes the lookup in one place, and cupsd keeps its existing behaviour of preferring /usr/sbin. Using `isExecutable` instead of `QFile::exists` avoids picking a file that exists but cannot run.

The helper can still return an empty string. `Start` already handles that. In `AddDefaultQueue` I check for emptiness first, so a missing lpadmin returns false instead of trying to start an empty program. For lpstat, an empty path keeps the current behaviour. That case is probably worth a look later, since an empty read is treated as idle. A test should confirm that a default queue can be added and a job captured when PATH does not include /usr/sbin.